The main window offers no way to switch the interface language. The language stored in the string table is loaded once, when the window first appears, and stays until the program restarts. We want a language menu opened from the main window's language button. It should list the available languages, show the current one ticked, and re-caption the window immediately when another is picked. Users who start in the wrong language can then fix it without editing files.

Today FormShow returns early once m_firstShow is set. On the first show it calls LoadLanguage with i18n::strings().CurrentLanguage. LoadLanguage runs loadLanguageFile against m_paths.folder() and applies captions even when loading throws, so whatever was read before the failure shows, and then rethrows. It also calls fitToContents and resets m_BitBtn1's tooltip to the help language. A comment already says the language menu belongs with this step, but no menu exists.

I want the menu and its radio action group created once during construction, right after createControls, so Button4 has something to open. The first show should then fill in the languages, load the current one and tick its item. To do that I plan to move the load-and-caption sequence out of the form into the i18n side, behind an interface the window implements privately: setting a caption per control, setting the help hint, and supplying information values. That lets the partial-apply-on-failure rule and the hint update be tested without widgets. LoadLanguage stays declared on the form, so its body probably becomes a thin call into that shared routine elsewhere; this needs a check. This file then no longer needs the language-file include. The first-show guard must still keep the menu from being filled twice. A test should confirm that the first show loads CurrentLanguage and ticks exactly its item, that picking another item reloads and moves the tick, and that a failing file still leaves the partial captions applied.